Filling a whole row of a CellTable, as the land, person and heir sheet readers do, goes through the per-cell accessor. Each cell pays separately to make the table writable. I want a way to claim one writable row at once and fill its columns directly, with the same row bounds checking.

Today the readers do `site.allLand(n, c) = ...` or the equivalent for persons and heirs, once per column. Each of those probably ends in the mutable `at(row, col)`, which calls `own()` and checks bounds for every cell, even though the row number is fixed for the whole loop. The table is shared-storage and grows with the rows written, so that per-cell path costs real work. I'll add a row-level accessor that returns a `std::span<Cell>` over columns 1..columns at indices 0..columns-1. A span fits better than handing out the vector, because callers can then `std::ranges::move` a row in or index it, and cannot resize anything.

The accessor validates the row through `offset(row, 1)`, so a row outside 1..capacity throws `std::out_of_range` like `at`. It calls `own()` once. It grows the storage to `row * columns` when the row lies past what is stored, and unwritten rows keep reading as empty. The land reader keeps its column remapping via `kLandSheetColumn` and indexes the span at `c - 1`. The person and heir readers move the whole cell vector in. The test should pin down several things: a write into a row beyond the copied ones reads back, earlier rows are untouched, the source table of a `copyRowsFrom` stays unchanged, and a row past capacity throws.